The simulated host has no geometry. When a model's geometry representation asks the host for it, the answer is E_NOTIMPL. Applets that work on bodies and their faces therefore cannot be exercised against a case folder. A case should be able to describe its geometry, either through a "geometry" section in host.json or from the sides of blocks the mesh generator built. The host should then serve that geometry.

Today HostSimCase carries the object table, the selections, an optional mesh and an optional material library, but nothing about geometry. CaseModelProvider::getGeometry simply answers E_NOTIMPL. I want the case to own a shared, immutable geometry that the provider can wrap in a host geometry object per request, the same way it wraps the mesh. It stays null when host.json has no "geometry" section and the mesh has no generated block. A shared_ptr to const fits because the geometry is read once and never edited. The provider should then return E_FAIL when it is absent, matching getMesh.

Generated blocks are the awkward part. Their faces exist only implicitly. So the mesh generator has to remember each block's body id, sheet flag, origin, size and first entity id. That lets the geometry reader derive the sides. Because of this, the new ReadGeometrySection must run after the mesh and the "bodies" records are read, and I need to check the call order in the case loader. Tests should cover three things: a case with neither source gives E_FAIL, a generated solid block yields its sides under the expected entity ids, and a sheet block yields its sides as well.